The recording test measures how long stopping takes from a timestamp taken before the status menu is even opened. Opening the menu can itself take a while, so that measurement also counts menu latency. The timestamp should be taken just before the keys that choose the stop entry.

Today `chooseStatusMenuEntry` opens the menu with a click of `button`, then sends Down keys `position` times and Return with a 50 ms delay. The recording test grabs `beforeStop` just before calling it. So its reference point comes before `openStatusMenu`, which can wait a long time for the menu to appear. That inflates anything measured from `beforeStop`, such as the length of the movie or the stop latency. The caller cannot get a better moment because the key sending happens inside the helper.

I am adding an optional out-parameter, a pointer to a steady_clock time_point that defaults to nullptr. The helper fills it after the menu has opened and before the keys are sent. A default null pointer keeps every other caller as it is. Returning a pair or a struct would force them all to change. If the menu never opens, the time point stays unset, but the test asserts on the return value before using it. The test now declares `beforeStop` first and passes "3" and `&beforeStop`.